Saving a mesh replaces any file that already has the chosen name. The default name is built from the song name and the system tick, and that tick repeats after a restart or when it wraps, so a new save can overwrite an earlier mesh without warning. If a link already holds the name, the save can also write through it. What is wanted is a save that never touches whatever already holds the name: the mesh goes under the first free numbered name beside it, and the log reports the path actually written.

Today ofMesh::save refuses binary output, resolves the path with ofToDataPath, and hands a lambda to ofSaveFile. That lambda builds a PlyBody, writes the header, and then writes the body in chunks. ofSaveFile follows the replace-whole rule, so an existing regular file under the name is simply replaced. SoundMesh::saveMesh calls save with a name built from the tick and then logs that name through ofToDataPath. Because the tick can repeat, an earlier mesh can silently disappear. I don't want to change what save means, since the settings file relies on replacement. So I'll add ofMesh::saveAsNew, which goes through ofSaveNewFile; that routine chooses the "-2", "-3" … name and reports the full path it wrote in savedAs.

Both entry points need the same PLY bytes and the same refusal of binary. So I'll pull the producing lambda out into a plyProducer(mesh) function in the anonymous namespace, and the binary check into refuseBinary. The lambda captures the mesh by reference. That is fine because ofSaveFile and ofSaveNewFile call it before save returns. saveAsNew clears savedAs first, so a caller never sees a stale path after a failure, and it reuses the same error log as save.

In saveMesh, the fallback to the default name also goes through saveAsNew, so it can't clobber anything either. Success then means a non-empty savedAs, and the notice logs savedAs directly, since it is already a full path. Tests should cover a taken name getting "-2", a taken "-2" getting "-3", and a link at the name being left untouched while the mesh goes beside it. They should also check that the bytes match a save under a free name, and that two saves on the same tick inside the data folder produce both files.